When the internet settings file already has group-readable permissions, saving it keeps those permissions even when it now stores a password or dial-up password. A save that includes a password should take away that wider access and tell the user once. A save without passwords should keep the file's mode.

SaveInetInf builds the text and passes it to TextFile::writeWhole with kPrivateMode. That mode sets a new file to owner-only, but the test shows that a file the owner has opened to the group stays group-readable after another save. That is the right result when the file holds no password. It is the wrong result once PassWord or DialUpPass is written into it. I route the write through a shared settings writer, SaveSettingsText. It gets the file, IniName, the text, a flag for whether a password is present, and the error text to use on failure. MqttInf::save has the same problem, so both callers use it. I pass the writer's Outcome up as it is and no longer return an empty one, so a warning the caller reports is not lost.

The test should check several things. With both passwords cleared, the group-readable mode survives a save. With a password set, the mode drops to owner-only. A second save with the password in place gives no further message, so exactly one message is shown, and its text mentions パスワード.